Lists that copy the texts their keys compare, such as signal texture files, are to copy each distinct text once, since the largest lists repeat a few texts over many keys. The scripted edit steps never give two keys equal texts, or different texts of one length, so wrong sharing of copies would go unnoticed. Steps covering both cases are needed.

The step table edits a Script one change at a time, and each step is probably checked against a frame built fresh. Signal texture paths are touched only by a swap of two paths, so no step ever leaves two keys with the same text. That gap now matters. `KeptTexts::keep` is about to put each distinct text in a map keyed by its content, and keys with equal texts will point at one shared copy. Also, `fill` will take `previous` by value and free what is left of it on return, so any key still pointing into the old block would read freed text.

I am adding two steps. First, both signals get paths of one length that differ only in one letter, "/jeu/a.png" and "/jeu/b.png". Sharing by length or by position instead of by content would then show up as a wrong file. Second, the second signal takes "/jeu/a.png", so the two keys share one copy. The frame must still match a fresh build. The new paths are short, so `strcpy` fits the existing `texturePath` buffers, which still needs a look.